The simulator's help text leaves new users guessing. It doesn't say how option values can be written, what happens when an option is repeated, or that the default telnet port needs root. Its only example is an advanced test setup. The help should answer these questions and show a simple first run, plus how to run several simulated devices at once.

The help string today says activity is logged on standard error, lists the listening options, and ends with one example: a loopback device on ephemeral ports that replies twice with a bad last byte. Someone running it for the first time as a normal user probably hits a bind failure on port 23 with nothing in the help to explain it. The help also doesn't say that options accept either a following word or "=value", which matters for quoted values like --status="NOT CONNECTED". It doesn't say that a later option wins over an earlier one. I'll state those rules right after the stderr sentence. I still need to check that the parser really accepts both forms and really lets the last occurrence win, so the text matches the code.

For the examples I'll put a plain --telnet-port 2323 run first, with the matching telnet command, and keep the existing faulty-device line with a short caption. Then I'll point to scripts/run --lab 5 and scripts/lab for multi-device setups. Those scripts must exist and accept these arguments, so I need to verify that too. Help text is only a raw string, so a test could at most check that --help still prints it and exits cleanly.